ForEachFile builds an entry's name, size, modification time and regular-file flag on its own. Other places that list or read archive entries need the same details. These should come from one shared definition, so every caller reports an entry the same way and a fix in one place reaches all of them.

Inside ForEachFile's loop I fill an EntryInfo field by field. The name comes from entryName. The size comes from archive_entry_size. The time adds archive_entry_mtime seconds to archive_entry_mtime_nsec nanoseconds. An entry counts as regular only when its filetype is AE_IFREG and it has no hardlink target. Listings probably need exactly these values too, and a second hand-written copy could easily drift, for example by dropping the nanoseconds or the hardlink test. So I'm declaring entryInfo next to entryName in the header, with the same purpose, and having ForEachFile call it. I'm not adding a constructor on EntryInfo, because the struct shouldn't depend on libarchive types.

The body of entryInfo must keep the current logic exactly: the same name handling, the summed seconds and nanoseconds, and the hardlink exclusion. The skip on !info.regular and the block-by-block reading stay as they are. I still need to check whether listing code builds its own EntryInfo and switch it over too. A test should check that a hardlink entry comes out as not regular and that sub-second modification times survive.